The linear-time duplicate grouping flags every later equal record and lists it for deletion, but callers cannot tell which earlier record each listed duplicate was matched to. Anything that wants to report or merge a duplicate into the record that survives has to search for it again. I want the grouping pass to be able to hand back, for each listed duplicate in list order, the record that stays. Existing callers should keep working unchanged.

Today FindDuplicates clears the deletion list and collects the manager's records into a vector. It then files each record under the first earlier equal record among those with the same hash. A second walk over the groups flags each later member DUP_GROUPED and adds it to dupList. Inside that walk the group already knows its first record through group.first, so the surviving record is at hand at exactly the moment each duplicate is listed. The natural place to report it is right there, with one push per Add. That keeps the new output parallel to dupList by construction. Re-deriving survivors afterwards would mean a second lookup, and the point of this pass is to avoid that.

I'm adding an optional vector pointer and defaulting it to nullptr in the header, which also needs <vector>. Existing call sites stay unchanged. The explicit instantiation macro has to carry the new signature for every kind. Edge cases: a caller may pass a vector that already holds entries, so I clear it up front, next to the dupList reset. I clear only when the pointer is non-null, and a null manager or list still returns false before anything is touched. A test should prefill the vector with a stale entry. It should then check that with records x, y, X, y the listed duplicates are X and the second y, and that the kept vector is exactly x then the first y. That pins down list order, the one-to-one pairing and the clearing.